On high-DPI displays, the Shape control keeps its default 65×65 size and its outline pen width at 96-dpi pixel values. The shape therefore looks small and thin next to controls that scale. The default size and the pen width should follow the monitor's DPI, the way the rest of the UI already does.

Right now the Shape constructor writes width_ and height_ straight to 65. That skips the bounds path the other controls use, so the logical size is probably never recorded and never scaled. Paint builds the pen from pen.width unchanged and passes that same width to LayOutFigure, so the line stays pen.width raw pixels thick however high the DPI is. I'll switch the constructor to SetBounds(0, 0, 65, 65), as TTransPanel does. In Paint I'll copy the PenSpec, set its width to Scale(pen.width), and use the scaled width both to create the pen and to lay out the figure. That way the inset matches the stroke and the outline doesn't get clipped at the edges.

I'm leaving the corner value 4 unscaled. TTransPanel notes that corners are a share of the shorter side, so they follow the scale by themselves. Scaling a copy rather than pen itself keeps the stored spec in 96-dpi units, so it never gets scaled twice. A test should pin down that at 144 dpi a default Shape measures about 98 pixels and draws a stroke 1.5 times as thick, still fully inside its bounds.